On x86-64 machines that have AVX-512 but not VBMI2, the "avx512" candidate still runs the AVX2 field-end search and line-place gathering. Those CPUs should get a gatherer that actually uses AVX-512, so field splitting there runs at AVX-512 speed.

Today the candidate table pairs classifyAvx512 with findFieldEndsAvx2 and gatherLinePlacesAvx2 for the "avx512" entry. Only "avx512vbmi2" gets a real AVX-512 gatherer, because Avx512Masks relies on vpcompressb. Without VBMI2 there is no byte compress, but vpcompressd exists in base AVX-512. I plan a new masks policy, Avx512DwordMasks, that splits each 64-bit word into four 16-bit quarters. For each quarter it loads 16 doubled places from a 32-bit table (DOUBLED_PLACES), adds the base, adds one under the marks mask, compresses by the set bits, and advances by the popcount. I load the table instead of building each quarter from a broadcast, because broadcasts keep the shuffle port busy. I reuse Avx2Masks::quoteStretches.

Each store writes a full 64 bytes even when fewer lanes are set, so the output buffers probably need that much slack. I still need to check this against the existing callers. I need to declare findFieldEndsAvx512Dword and gatherLinePlacesAvx512Dword in this header, define them under KELVO_AVX512_TARGET, and point the "avx512" candidate at them. A test should compare the output against the plain versions, including marked bits and bits in every quarter.